The Records section of the options menu has a single row, "Best chase". It shows only the record for the ships being played: its time and the folder they play from. Records kept for other installed ship sets cannot be seen or proved from inside the game. I want that section to list every record the game keeps, one row per ship set. Each row should give the ships' name, the time, the date of the demo and whether the record has been proved. The help for a row should say why a failed proof failed, and Enter should start a proof of that row's record.

Today the Records section is one fixed row. OptionsRowCount returns the fixed settings plus ActionCount plus one, and RowText ends with the best-chase case. That row reads the single BestChaseView: "none yet for these ships", or the time followed by "ships of" and a path shortened to fit. Its help text is always the same "Enter replays its demo to prove it" sentence. Nothing in the menu can show more than one ship set's record, so the fix needs a list of records in place of one view.

I will pass a vector of RecordShown through every layer that took BestChaseView: OptionsLines, RowLines and RowText here, and PressInOptions and Select in the input code, and into Footer, Does and MostLines too. OptionsRowCount will take the number of record rows. OptionsRowAt will put the index past the actions into a new record field of OptionsRow. Every loop and the "N of M" count in the title must use the count that includes the records, or scrolling and the title will be wrong. The label becomes "Record", but a records row does not use it. Its line starts with the ships' name, with the first letter capitalised.

The row line has the form "Name: time s, date, proof". The proof part comes from the four RecordCheck words: not proved, proving, verified, not verified. When the date is empty, the row says "no demo" if no demo file is named and "demo missing" if one is named but has no date. A record not yet known shows ": none yet". The name is what gets shortened, not the tail, because the time and the proof state matter most. KeepEnd keeps the end of the printable name within whatever width the marker and the tail leave. The room is OptionsWidth minus the smaller of OptionsWidth − 8 and the marker-plus-tail length. So the name keeps at least eight characters even when the tail is long, and such a line may run past OptionsWidth.

The help for a records row names the ships in full and adds "being played" for the current set. After that it says one of three things: no record is kept yet, "Not verified:" with the reason, or the Enter sentence. The reason for a failed proof can be long. That affects the footer, because MostLines pads it to the tallest help block of any row so the block keeps its height as the cursor moves. MostLines must therefore look at the record rows too. Footer currently computes MostLines(true, …) twice; I will compute it once and reuse it.

In Select, an index past the records is ignored. A known record asks for a proof, and an unknown record puts its why text on the menu line. Whether StartRecordProof refuses a second proof of a different set while one is running is handled in the records code. That code probably also needs a look for how it fills the check state of the row being proved. If the record list is empty, RowText falls back to the bare head and Does to an empty string, so no out-of-range access happens.

Tests should pin down several things. The row count should grow by exactly the number of records. The row text should have the expected format for known, unknown, no-demo and missing-demo records. A long name should be cut from the front while the tail stays whole. The footer height should stay the same across all rows, including a row with a long not-verified reason. Select should start a proof only on a known record. The "N of M" title should count the record rows.